Some sources have drifted from the project's formatting conventions. After headers such as app_services.h moved into the dialogs folder, their include lines were left out of alphabetical order. Short switch cases sit on one line, and access specifiers are flush-left. At least one test still includes the old header paths for the main window, the player window and app services, so it probably no longer builds. Please bring the affected files back in line with the house style and point every include at the current locations, without changing behaviour.

In the composer main-window source, the include of dialogs/app_services.h sits after dialogs/song_export_progress.h instead of in its sorted place. The app entry file, which probably wires up the MIDI system and settings dialog, has the same misplacement. ComposerKeyCode crams each Qt key case and its return onto one line. The private HandlerScope class, which counts running handlers and calls deleteLater once the last handler ends after a close was requested, has public: and private: at column zero. None of this affects behaviour, but it makes formatter runs noisy and hides real edits in later diffs. I'll leave the comment in the default branch, about printable keys that share a number with a Composer code, untouched.

The more serious part is a test that still includes composer/frm_main.h, platform/app_services.h and player/frm_player.h. The headers now live under composer/ui, dialogs and player/ui, so I'll switch it to those paths and sort the includes. I'd rather fix the include paths than add forwarding headers at the old locations, because stubs would keep the stale layout alive. I still need to search the rest of the tree for other references to the old paths.

Every edit is whitespace, include ordering or an include path, so the key-code mapping and the handler-scope logic stay exactly as they are. The check is a clean build of both applications and the test targets, the existing tests passing unchanged, and a formatter run over these files producing no further edits.